This printer test file defines its own private helper for draining a socket until the peer closes or it goes quiet for a while. Other agent tests need the same behaviour. The helper should live in the shared agent test support, with its default timeout unchanged, so tests stop carrying their own copies.

Today the test file defines a local `ReadToEnd(int fd, int timeoutMs = 5000)`. It loops: it polls the fd for POLLIN with the timeout and stops if poll returns zero or less. Otherwise it reads up to 4096 bytes, stops on a read of zero or less, and appends what it got. It is the only reason the file includes `<poll.h>`. Other tests probably want this exact drain-with-timeout, and copying it into each one invites the copies to drift apart.

I'm moving the function as it is into the agenttest support, next to `Hex`. The declaration in the header gets the 5000 ms default and a one-line comment. The implementation moves to the matching source file, which now includes `<poll.h>`. This file drops its local copy and the poll include and pulls the function in with `using agenttest::ReadToEnd`. The behaviour stays the same, including stopping silently on timeout or error. The existing printer tests serve as the check that nothing changed, so no new test is needed.